The working-memory reserve that puts a skin's pictures into huge pages is available only to the command-line tool, so other programs such as the benchmarks run on a differently laid-out heap and measure something the programs don't see. It should be shared across the project, and its test should skip under a non-glibc heap such as a sanitizer's rather than fail.

Today reserveWorkingMemory lives under cli in vk::cli. It is guarded by a Linux-and-glibc check, raises M_MMAP_THRESHOLD to 32 MiB and holds memory below a 2 MiB boundary so later allocations land in huge pages. main calls it with 16 MiB for every command except batch. Because it is a CLI piece, the benchmark main cannot reach it without depending on the CLI. I am moving it into app and namespace vk rather than copying it, so there is one definition. The benchmark main then calls it with the same 16 MiB, placed before Qt starts.

The platform check becomes a single VK_GLIBC_HEAP condition. It probably also goes false under sanitizers, whose allocators replace glibc's even on Linux. The test should skip through a header constant in that case, then still skip when the kernel offers no transparent huge pages. It should keep checking that an equaliser-sheet-sized allocation made after the reserve lands in a huge page. Any other includes or build listings that name the old path still need a look.